The shared engine test rig carries helpers that only the saver's real-media tests use: one that fills a ring with shifted packets, and one that checks a saved clip with ffprobe. The saver tests also wrap their save request in a small helper that hides an important detail, namely that the thumbnail channel is already closed. I want the rig trimmed back to what several suites share, with these checks living in the saver tests. When a saved clip has the wrong streams, the failure should print the full probe output and stop checking that clip.

Today `fill_current` hands each ring to `engine_rig::fill`, which copies every packet, adds the shift to its time and pushes it. The clip check calls `engine_rig::expect_valid_mp4`, which probes the file and asserts the result is not null. It then collects the codec types into a vector and compares it to video then audio, checks the duration bounds, and runs `expect_decodes`. Only one test builds a save request, and it does so through `request`, whose comment about the closed thumbnail channel sits far from the test that depends on it. I will remove `fill` and `expect_valid_mp4` from the rig and leave `expect_decodes`, which the new check still calls. Before that I need to search for any other callers of the two helpers, because removing them will break those callers.

In `fill_current` I will loop over the two ring and packet-list pairs and push `Packet { packet.data, packet.time + from, packet.flags }`. That only works if those three are all of `Packet`'s fields. It probably is, but I will check, since a missing field would quietly be set to its default. The `request` helper goes away, and the single call in `SaveFailuresReachToastAndPage` builds the `SaveRequest` directly, with the comment about the closed channel moved next to it.

The probe check now runs inside the fixture method that returns `clip`. The old `ASSERT_FALSE` only returned from the helper, so the caller still went on to compare the file size after a failed probe. Now, if the info is null or there are not exactly two streams, I will call `ADD_FAILURE` with `info.dump()` and return the clip early, which also avoids indexing into streams that are not there. When there are two streams, I check the codec types by position, then the duration against `min_secs` and `max_secs`, then `expect_decodes`, and last the file size. Because `errors` is still compared to an empty string, a probe failure still shows its error text. The `SCOPED_TRACE` with the filename goes away, and I accept that.

The existing saver tests cover this. Good clips should pass as before, and a broken file should fail with its probe errors and the probe dump rather than with a string of follow-on errors.